When saving a class on the teachers' screen fails and the change is rolled back, the class and link lists read during that attempt are kept around. A later successful refresh can then show those stale lists, which came from a change that never happened. Whatever was read inside a rolled-back change should be discarded, so the screen only ever shows data from committed work.

Today `FAlunos::mostra` returns straight away when `r.releu` is false, and it only clears `ligacoesLidas_` and `classesLidas_` at the point where it uses them. So after a rolled-back change those members still hold whatever was read inside the transaction. `CmdProfSalvar_Click` makes it worse: when the change is not done and nothing was re-read, it returns before calling `mostra` at all. The next call to `mostra` that does have `releu` set may then find a leftover list its own transaction never read, for example old links when only the classes were reloaded, and push it into `ligacoes_` or the classes combo box.

I will have `mostra` take both pending lists out with `std::exchange` into locals at the very start, before the `releu` check. That way every call empties them, whatever the outcome, and the rest of the function works from the locals. Clearing them in each early-return path of the callers would be easy to miss, so I keep it in one place. I will also move the early return in `CmdProfSalvar_Click` below the call to `mostra`, so a failed save still drains the buffers. The teacher's typed input is still kept because that return still comes before `terminaNovaClasse`. Other callers of `mostra` probably still need a look. A test should run a failed save that reads both lists, then a successful refresh that reloads only classes, and check that the links shown are not the stale ones.